The allocation-failure test for the indexed cache checks only that a found entry has the right region. If a failed addition lost an entry that was already there, the lookup returns nothing and the test still passes. The test should catch entries lost to an allocation failure.

The test sets each allocation in the calls to fail in turn. After each failure it checks consistency, then looks up the "EU", "US" and "ASIA" regions through UseEntry. Today it checks a region only when the lookup finds something, and then only that the record's m_region matches. So a failure that quietly drops an existing entry from an index still passes. "EU" and "US" are probably the entries stored before the failing addition. "ASIA" is the newcomer, which may or may not be there, depending on which allocation failed.

I'll require a hit for every region except "ASIA" and stream the region name into the failure message, so it says which key went missing. "ASIA" stays optional, but when it is found it must still carry its own region. I keep the existing region check for all three keys. I'll also reword the comment above the test to state this split. The failure loop and ExpectConsistent stay as they are.